Every fuzz harness carries its own copy of the invariant-check helper and macro, each with its file name typed into the message by hand. I want one shared definition, so a fix or change to how a broken invariant is reported happens once and the messages cannot drift.

Today this plan harness defines its own `broken` function and `FUZZ_CHECK` macro in an anonymous namespace. `broken` prints "fuzz_plan.cpp:%d: invariant broken: %s" to stderr and then calls `std::abort`. The bytes, receive, report and csv harnesses hold the same code, differing only in the hard-coded file name. That duplication is the problem: a copied-and-pasted harness could easily keep the wrong name. I move the helper into one shared header and include it here. In this file the whole anonymous namespace then goes away, because it held nothing else. In the bytes and receive harnesses, other helpers still live in that namespace, so only the check code leaves.

The shared version cannot hard-code a file name, so it probably should take the name from `__FILE__` at the point of expansion. The helper function in a header needs `inline` (or internal linkage) so that including it stays valid. I also need to check whether the `<cstdio>` and `<cstdlib>` includes are still needed here. A test should show that a failing `FUZZ_CHECK` still aborts and reports the caller's file, line and condition text.